The screen state keeps the current screen and the open message window as bare uint8_t codes. The code meanings live only in a comment, so callers such as the autopilot write things like "CurrentScreen != 5". The MenuButtons comment also refers to slots 0, 11 and 12 by number. These magic numbers are easy to get wrong and hard to read. The wanted outcome is that the screen and dialog codes, and the special button slots, are named and type-checked, with the same behaviour as today.

Today TScreenState has CurrentScreen and DialogKind as uint8_t. CurrentScreen is 0 for none, 1 main menu, 2 options, 3 high scores, 4 help and 5 game. DialogKind is 0 for none, with kinds 1, 2 and 4..10 otherwise. Every reader and writer compares against literals, for example TAutopilot::Decide checking "CurrentScreen != 5 || DialogKind != 0", and StartGame and LeaveGame assigning 5 and 0. Nothing stops someone from swapping a screen code for a dialog code or mistyping a number. The field comments, which describe the window by kind numbers, are the only documentation.

I'll change the two fields to a TScreen enum and a TDialogKind enum, defaulting to TScreen::None and TDialogKind::None. I'll pull in the header that defines them, probably shell/WindowKind.h. I'll also include shell/ButtonIndex.h so the MenuButtons comment can name kYesButton, kNoButton and kLowerLogo instead of 11, 12 and 0. I'm including framework/SpriteHost.h too. Scoped enums are better than plain constants here because they stop the comparisons and assignments from compiling while they still use integers. That turns every missed site into a build error rather than a silent mismatch. Once the names carry the meaning, the DialogWindow, DialogCountdown and SendStarted comments can describe the kinds in words instead of numbers.

Every use has to be converted: the autopilot, StartGame and LeaveGame, and probably the menu, dialog and input code as well. Anything that relies on ordering or arithmetic over the codes, or stores them in an integer, needs a look, since those spots will need explicit casts or a rewrite. The behaviour should not change. A test should start and leave a game and confirm that CurrentScreen moves between Game and None. It should also check that the autopilot still returns empty controls whenever a dialog is open or the game screen isn't current.